The first stroke on a large picture feels slow, and the window's preview buffer takes far more memory than the stroke needs. The buffer is drawn on here and there and cleared after each gesture. Today its large allocations sit in huge pages, so a short stroke across a few rows commits and zeroes a whole huge page for each row it touches. The buffer should hold only the memory a stroke actually draws on. It should also behave this way after a rotate and after it is restored from saved data.

In this data source, makeBitmap builds pictures with CanvasBitmap::makePicture. Everything else goes through SWImageTools::initImageRep, which probably ends up in an ordinary large bitmap. rotate rebuilds a clear m_bufferImage with CanvasBitmap::make at swapped dimensions, and restoreBufferImageFromData grows the buffer with CanvasBitmap::make. Large anonymous bitmaps from make() are advised MADV_HUGEPAGE. Each row of a wide buffer runs through 2 MiB pages that are zeroed whole on first touch, and that is costly when the memory comes fresh from the system, as it does for the first stroke. The fix belongs at allocation time. I'll switch all three spots to CanvasBitmap::makeLayer, which maps the same transparent pixels but asks for small pages with MADV_NOHUGEPAGE, since the system may hand out huge pages unasked. I won't fall back to plain heap QImages, because that would lose the known-clear tracking that rotate relies on through isKnownClear.

The non-picture path of makeBitmap may serve more than the buffer, so I need to check its callers. Whoever gets that image will now get a layer rather than whatever initImageRep gave. Sizes keep the same whole-pixel rounding, and an empty size is still allowed to yield a null image. In rotate, the clear-buffer shortcut must hand back a layer too, or the first rotate silently reverts to huge pages. Tests should show that a fresh layer has no resident pages, that a small stroke makes only a bounded number of pages resident, and that clearing gives those pages back. A layer that is shared with another image and then cleared must still be a layer, and the other image must keep its pixels.